The shading VM's run loop sends every core operation, including the most frequent ones such as pushes, arithmetic, comparisons and jumps, through the handler table. That costs an indirect call per instruction. The hot core operations should run faster, and overriding any operation through the table must still take effect and give exactly the same results.

Today every opcode runs through opHandlers: setOpHandler stores the handler, or unimplementedOp when it is given none, and the loop calls it with the VmContext. That keeps pc and the stack top in memory and adds an indirect call to each instruction. I want the run loop to compile the frequent core operations in and work on a register-held state. To keep that correct, the loop has to know which opcodes it may run in place. An opcode qualifies only while its table entry still holds the core handler. So I am adding a per-opcode byte, opInline, that holds the place of the operation in the loop, counting from 1. The core family sets it through setOpInline. Any later setOpHandler clears it to 0, so a replacement handler, even one that just writes the same function back, sends the opcode back through the table.

I check the range and the name in setOpInline the same way setOpHandler does. The array is constinit and zeroed, so an opcode never marked stays on the table path. A test should route every in-place opcode back through the table by calling setOpHandler again. It should then compare results bit for bit, including NaN, infinities, signed zeros, zero divisors, stack faults and runaway-loop reports, and afterwards call registerCoreOps to restore the in-place set.